The front view of the fan drawing never shows which way the impeller turns. Anyone reading it, whether fitting the motor, wiring it or checking a belt drive, has to guess the direction, and a fan run backwards moves far less air. The front view should carry a clear clockwise rotation arrow. It should sit in the roomy part of the scroll and turn with the casing's orientation.

Today frontView draws the casing, then the impeller with its kBlades blades, then the belt or direct drive. Nothing marks the sense of rotation. I'll add a short arc with an arrowhead, drawn right after the impeller on Layer::Impeller, so it appears for both drive kinds. The arrow belongs in the wide part of the scroll, opposite the cut-off, where there is space between the blades and the casing wall. I measure it from l.angle so it follows the casing orientation the way the rest of the geometry probably does. The arc spans l.angle plus 220° to plus 260°, at a radius of 0.62 times the impeller size. That puts it just past the blade tips, assuming impeller is a diameter, and it is well clear of a belt pulley of 0.2·d at the centre. For clockwise motion the angle decreases, so the head is the 220° end. I still need to check that Sketch::arc accepts start below end and sweeps counterclockwise between them.

The two barbs run from the head back along the path. That direction is the counterclockwise tangent (−sin, cos), obtained with atan2 and spread by ±0.4 rad, with a length of 0.06·d so it scales with the fan. A degree constant built on std::numbers::pi needs the <numbers> header, which I should confirm is included. A test should pin the arc's endpoints relative to l.angle and check that both barbs start at the head and lean toward the tail, never ahead of it.